When a run is recovered, not started, or cannot put back or drop the earlier run's files, the reasons are made as finished text in the user's language too early. Where the message reaches an English-only place, such as standard error, it can only be turned back into English by matching it against the Vietnamese table after the fact, and that is fragile. These reasons should be kept as something said, and turned into text only where they are shown.

At present RunDriver hands out the not-started reason as a const std::string&. Run() keeps the result of RecoverInterruptedRun as a string and logs " + " followed by it when it is not empty. On cancel it logs what s.earlier.PutBack() returns through LogDiagnostic. All of these are already made as finished text. Elsewhere there is a pattern-matching function, EnglishOfSaid, that tries to rebuild the English text from a Vietnamese one. That is the symptom. The cause is that text gets made before its audience is known. I will carry a Said value instead: RecoverInterruptedRun, EarlierRunFiles::Keep, PutBack and Drop return Said, state_->notStarted becomes Said, and NotStartedReason returns const Said&.

In this file, "empty" becomes Empty(). The recovery line is logged through Say(recovered), so it is made in the log's language when it is written. The cancel reason goes through LogSaidDiagnostic. A "nothing said" value must still mean no reason, and a missing table entry must still say something (its number and arguments), so a failure is never taken for none. The callers have to change as well. KeepEarlierRunFiles wraps the raw work-folder error in Said, EndKeptFiles uses ShowSaidBox, and the progress form builds Said::Text for kTextRunNotStarted. After that, EnglishOfSaid can go. Tests should check that a recovered or cancelled run logs the right text in each language. They should also check that an empty reason logs nothing.